The Huffman encoders and decoders each carry their own copy of the "does this 64-bit word contain an 0xFF byte" test, and some also copy the zigzag table. Some copies are slow per-byte loops. I want one shared, fast check in place of the copies, so the byte-stuffing and marker logic stays consistent and cheap.

In this file, FastWriter::put8 calls a local hasByteFF built on file-local kOnes and kHighs. It uses the SWAR trick: complement the word, and a zero byte in the complement marks an 0xFF byte. If no byte is 0xFF, the eight bytes are written with a bswap plus memcpy. The fast reader has a private copy of the same formula, written with literal constants. The byte-wise reader and the progressive writer instead loop over k bytes. The shared header is gaining anyByteFF, with the same formula. So I drop the local helper and both constants and call anyByteFF directly. The behaviour here does not change, because the formula is the same.

The case to watch is the callers that test only k bytes. They now pass a whole word, and their comments say the bytes beyond k are zero, so those bytes can never read as 0xFF. A test should pin anyByteFF on words with 0xFF in each byte position, on words with none, and on partially filled words padded with zeros.